The Results page shows only English. Its captions, the live bed and clear water labels, "inactive", "null" and the failure-length captions are fixed strings, and some captions are glued together with the formula name in English word order. The pier failure-length caption also misspells "length" as "lenght", and the slope unit uses an ordinal sign where a degree sign belongs. Every user-facing text on the page should be translatable, in the same way as the calculation details and validity notes. Row keys, units, values and which rows carry an exact number must stay as they are, so exports and comparisons keep working.

Today the results builder passes literal English captions to add and addNumber. kLiveBed and kClearWater are plain string constants. depthCaption and the pier failure-length caption build their text by concatenating a fixed prefix, the slot caption and a closing parenthesis. slotValue falls back to kInactive, and the solid discharge row prints "null" when the bed is not live. None of this goes through the translation layer that the report and validity code are starting to use.

The most delicate part is depthText. It takes the display string and decides whether the row gets an exact value by testing text == kInactive. Once "inactive" is translated, that test compares a translated string with the English constant. It would fail, and inactive rows would get an exact value. So I will pass a bool shown instead and have depthText choose between FormatFixed(v, 2) and the translated "inactive" itself. Then the exact value depends only on the flag, never on the text. depth passes active(slot). DepthUnstyled passes true, which matches its old behaviour of always formatting the number. DepthZeroIsInactive passes v != 0.0 && active(k). That gives the same result as before: zero was always inactive, and otherwise slotValue already checked active.

For the composed captions I will not translate the prefix and the suffix separately, because that fixes the English word order. I will use one template with a %1 placeholder and fill it with Arg, as the validity lines do. Translators can then move the formula name wherever their language needs it. kLiveBed and kClearWater get marked with TALDOR_TR_NOOP under the "Results" context so they are extracted, and they are translated at the point of use. This is the same pattern the other files use for their tables.

slotCaption changes to return std::string by value, run through translate with a "Formula" context. The formula names belong to their authors, and I expect translations to leave them unchanged. Putting them through the same call still lets the "Formula" context carry the few real texts, such as "inactive". kInactive is translated under "Formula" wherever it is shown. I will also fix the "lenght" typo in the template. Since the msgid is new anyway, there is no reason to keep the misspelling. The unit "[º]" becomes "[°]". I still need to check that this file includes the translation header, as the report file does, and that translate and Arg behave the way I expect when no catalog is loaded.

Some things stay fixed. Row keys such as SlotDepthKey, SlotFailureLengthKey, "OutpCaudSoliTota" and "OutpPendTalu" do not change. Units stay untranslated, apart from the degree glyph, and the decimal counts stay the same. The failure-length rule stays as it is: a value is shown only when slot k and slot 3 are both active.

The tests should check several things. With no translation loaded, every caption and value reads exactly as before, except for the corrected "length" and the degree sign. For each depth variant, the exact value is present only when a number is shown. In particular, a zero depth under DepthZeroIsInactive and an inactive slot under depth both give nullopt. If a test catalog can be loaded, the test should show that a translated "inactive" still leaves the exact value empty, which is the regression the string comparison would have caused. It should also show that the translated depth template puts the formula name at the %1 position.